When a text export from the result grid is cut short, the file is left under the name the user chose, looking like a finished export. A cancelled export even ends with the normal "に出力しました" message. A write error can also leave a half-written last line behind. The main window's stop command should be able to end a running export, just as Cancel does. Whenever an export ends without every row, the rows already written should be kept as whole lines in "<name>.partial". The box should say why the export ended and how many rows that file holds.

Today saveTextFile runs the rows through ExportFile and, if close succeeds, always reports success, even when cancel_ broke the loop. ExportFile::flush loops over ::write. If it fails partway, some bytes of the buffer are already on disk, possibly ending mid-line. Nothing records how much of the file is whole lines, so neither the size nor the row count can be trusted afterwards.

Each write call carries one line, header or row, and the buffer always begins at a line start. So I can count lines per call in linesBuffered_, and fold it into linesWritten_ and bytesWritten_ only when a flush fully succeeds. On failure I ftruncate back to bytesWritten_ and ignore the result, because a pipe or device cannot be cut and keeps what it took. The increment has to come after any pre-flush and before the path that assigns an oversized line and flushes at once. The counters reset in open. The rename lives in keepAsPartial. It uses lstat and renames only regular files, so a device, FIFO or symlink keeps its name. If the rename fails, the original path is reported. I rename rather than delete, because the rows written are still useful; the suffix only keeps them from passing as a full export.

SaveCSV needs stopExport for the main window's stop, which sets cancel_ while exporting. It needs endIncomplete for both a write error (Critical) and a stop (Warning, "出力を中断しました。"). A stop is detected as fewer rows handed than rowCount. Rows are linesWritten minus the header, floored at zero. The spreadsheet path probably needs the same treatment, which still needs a look. A test should stop the export after at least 1000 rows, both via "SQL中断" and by closing the window. It should check that the chosen name is gone, that the .partial file's CRLF count matches the displayed count, and that exactly one box shows the expected text.